When devtune starts with a damaged or unreadable settings file, the report of the problem comes before the main window exists. It is not tied to any window. Problems in the settings should be shown over the devtune window once that window appears, the same way the other programs do it.

Right now main calls sardon::devtune::reportSettingsProblems() before the session is built. It reports whatever it knows at that point, with no window to attach the report to. The session and its link read the settings at once, as soon as they are built. So the problems have to be collected from the start, but the message box should wait until the form exists. The shared notice in common/widgets, which sitedoc and sensorlog are also moving to, does this: I create it before TDevtuneSession, then hand it the form with setWindow just before form.show(). Each file is reported only once. Using the shared type instead of keeping a devtune-only helper keeps the programs consistent.

The test fixture HostedSession has the same ordering issue. It needs to own the notice before m_hosted is created, and HostedForm gives it `this` as the window. A test should check that a broken settings file leads to a single box parented to the form. It should also check that a healthy file shows nothing. Whether the old settings_problems header can be deleted still needs a look.